The logging source file does not follow the project's formatting style. Its includes are out of order, the SLog constructor's initializer list is packed onto one line, and a short if statement is split across two lines. The file should be reformatted to the agreed style, with no change in behaviour, so that later formatter runs leave it alone and real edits are easy to see.

Right now the file includes "kuvo4/SApplication.h" before "internal.h", which breaks the sorted order the style expects within an include block. The SLog constructor packs several member initializers onto one line. In the destructor, the `if (accepted)` body sits on its own line even though the call to `logMgr->pushLog(...)` fits within the column limit. None of this affects what the code does. The manager is still fetched through `internal::RefAppLogManager()`, `prePushLog` still decides, `Release()` still runs before the early return, and that order must stay exactly as it is. Other files get the same treatment, including the `pushLog` declaration in ILogMgr, so I'll run the formatter over the tree rather than fix this file by hand.

One thing to check: with `internal.h` now included first, it must not quietly rely on declarations that only `SApplication.h` brings in, or the file will stop compiling. There is nothing new to test. The existing logging tests should still pass, and running the formatter again on the file should change nothing.